The hole-filling step of the tolerant slicer repeats itself. The level-faces callback is handed to the hole filler again for every loop, even though it depends only on which loop is being filled. It repeats the check that a facet's three corners name real vertices, which the normal lookup already makes. It writes out the vertical part of a triangle's cross product by hand instead of using the wide cross product the normals already use. The same record lookup is also spelled out in three places. Tidy this so each piece of logic lives once, with no change to what gets filled.

Today fillLoops sets up, for each item, a HoleFill with its tolerances and some scratch vectors. It then walks the item's loops. For each loop it computes begin and n from loopStart, gathers corners and points, and defines a normals lambda, an allowed lambda and a fresh setLevelFaces callback. Only then does it call hole.fill. The level-faces callback turns round the record at begin + n - 1 - k. It skips facets outside the mesh or with a corner index at or past vertexCount, keeps those whose three z values are equal, and sets LevelTop or LevelBottom from the sign of a hand-written z component of (b - a) × (c - a), computed in double.

None of that needs rebuilding per loop. The callback only depends on begin and n. The corner bounds test is the same three comparisons that normalOf makes. The expression crackPositions[work.loopRanks[begin + quint32(n - 1 - k)]] appears in the normals lambda, the level-faces lambda and the sideTwins loop. I want one definition of each thing. I'll pull the bounds test into a hasCorners lambda and have normalOf call it. I'll hoist begin and n to item scope as mutable locals, add a recordAt(k) lambda that captures them by reference, and install setLevelFaces once before the loop. The per-loop code then just assigns begin and n, and every site goes through recordAt. The comment explaining the corner-to-record mapping moves up with the variables it describes.

Another option would be to keep the callback inside the loop and only factor out the helpers. But reinstalling a std::function-style callback every iteration is wasted work, and it hides the fact that the callback's state is just begin and n. Capturing those by reference is fine, because hole.fill is called synchronously within the same iteration, after they are assigned. I also want the z component to come from triangleCrossWide(a, b, c)[2], the same routine normalOf destructures. Probably it computes exactly the double-precision expression I'm deleting. I need to confirm its operand order and widening match, or a level facet could flip between top and bottom.

There is one edge case I have to think through. The old callback had its own levelPassed vector. I'd like to drop it and reuse passed, which the normals lambda also clears and fills. That only works if HoleFill never calls one callback while the other is still iterating passed. Each callback clears passed at entry and finishes with it before returning, so sequential or interleaved-but-not-nested calls are fine. I still need to check in HoleFill::fill that neither is invoked from inside the other. The f >= meshFacetCount guard stays, and it is checked before hasCorners, so corner() is not reached for an out-of-range facet. hasCorners keeps the strict less-than against vertexCount. When the callback's captured n is still 0 before the first loop, nothing calls it, because fill is only called after begin and n are set.

In the other file, two comments in HoleFill::fill only need rewrapping to the line width, with no wording change. Nothing else should change: the allowed lambda, the batch assembly and the folded handling stay as they are, apart from sideTwins going through recordAt.

Since behaviour should be identical, the tests to lean on are the existing slicing and hole-fill ones. A test should pin down fills next to level facets in model coordinates, both upward and downward facing, so that LevelTop and LevelBottom come out as before. It should also cover an item with several loops, to catch begin and n being stale in the hoisted callback. A mesh with a facet naming an out-of-range vertex should still be skipped rather than read.